The book subscription tests are hard to read and hard to debug. Each test subscribes to its books one call at a time and checks each stored sequence number in its own assertion. A test that names a book that is not among the learner's spare books passes a null book into the subscription code instead of failing with a clear message. I want these tests shorter, so the intent of each is visible at a glance. A wrong book id should give a readable failure naming that id. The tests' behaviour and coverage must stay the same.

Today the fixture has two small helpers. `Spare(bookID)` walks `u->SpareBooks` and returns the matching `TBook*`, or `nullptr` if no spare book has that id. `Sequence(bookID)` runs one scalar query against `UserBooks` for user 100 and returns the `SEQUENCE`. The tests then repeat `u->IncludeBook(Spare(n))` once per book and `EXPECT_EQ(Sequence(n), k)` once per book. The repetition hides what matters, which is the order of subscription and the resulting order of sequence numbers. The `nullptr` fallback is also a trap. A typo in a book id hands a null pointer to `IncludeBook`, and that probably crashes the test binary rather than reporting a failure.

I will replace both helpers with list-taking versions. The first takes an initializer list of book ids and subscribes to them in that order. For each id it looks the book up in `SpareBooks` and asserts the book was found, with a message that names the id as not spare. Only then does it call `IncludeBook`. Because gtest's `ASSERT_*` needs a void return, the helper returns nothing, which suits it. A fatal assertion inside a helper only leaves the helper, not the test. So after a bad id the test body keeps running, but with fewer books subscribed and a clear failure already recorded. That is still far better than dereferencing null. The order of the loop must follow the order given, because the sequence numbers depend on it.

The second helper takes ids and returns a `QList<int>` of their sequences, in the order asked. The tests then read as one comparison, such as `Sequences({4, 1, 2})` against `{1, 2, 3}`. On failure gtest prints both lists, which shows the whole ordering at once rather than one mismatched number. The expected list needs extra parentheses around `QList<int>{...}` so its commas do not split the macro arguments. A book with no `UserBooks` row would probably come back as 0 from `toInt()` on an empty scalar. That still shows up as a mismatch, which is acceptable.

I considered keeping `Spare` and only adding an assertion to it. But a function returning a pointer cannot use `ASSERT_*`, and it would still leave every test calling `IncludeBook` line by line. Moving the subscription into the helper solves both at once. The tests that check removal order, reload order and the random-number prompts keep their direct `ExcludeBook`, `Move`, `SaveBookOrder` and reload checks. Only the subscribing and sequence reading become shorter.

The `AdminOps.h` include at the top looks unused by this file. I will drop it along with the cleanup and confirm the file still builds without it. The config and due-words tests are getting the same kind of tidying alongside this, with small fixture helpers in place of repeated queries and setup. Keeping the style consistent across these test files is part of the point.

The rewritten tests must pin down exactly what they did before. Subscribing to 1, 2 and 3 yields sequences 1, 2 and 3. After excluding the first book, subscribing to 4 yields sequence 3, and book 3 keeps 3. After moving the third book to the front and saving, books 4, 1 and 2 hold 1, 2 and 3. The counts of selected and spare books and the `Recite` row counts stay as they are.